The violation list can report a limit violation at a frequency that the boundary line does not cover, if the trace level there is extreme, above about 32000 dBm. Beyond the line's points there is no limit, so nothing should ever be reported there, however high the level. A false entry is misleading, and extreme levels can come from large attenuation or offset settings.

The boundary line "100:-40 200:-60" covers 100 to 200 MHz. Today the violation test checks only the edge at 150 MHz: with attenuation 57 the level equals the -50 dBm boundary and shows up as Ac, Av and Pk; at 56.9 it is one tenth of a dB short and the row is blank. What happens past the last point is not tested. I suspect uncovered points are marked by a sentinel near the top of the 16-bit range. The editor test in the other file points the same way, since the offset there is held at 32767. If so, a trace level beyond that sentinel counts as exceeding a limit that does not exist. The fix has to use a real "no limit here" condition rather than rely on no level ever reaching the sentinel. Simply clamping the trace level would still fail when a level lands exactly on the sentinel value. I still need to check how ViolationListText decides whether a point is covered.

For the test, I give violationAtTheLimit a start point p, so the listing can begin somewhere other than 70. The two existing rows keep p at 70 with the same expected text. A new row, "not covered", uses attenuation 40000 and p at 120, so row five falls at 250 MHz, outside the line. It expects the frequency label followed only by blank filler, with no Ac, Av or Pk entries.